When a hatch's boundary path count (group code 92) holds a value outside the signed 32-bit range, or something that isn't a number in range, the reader silently converts it and produces an undefined or garbage count. It should reject such values with a clear error naming the value and group code, the same way other range-checked codes are reported.

Today takeHatch stores code 92 as static_cast<std::int32_t>(real()). Casting a double outside the int32 range is undefined behaviour in C++, so a malformed file can yield an arbitrary code92 instead of a diagnosed failure. There is already a range-checked accessor just above, for values from -32768 to 32767, which fails with a message built from Shorten(value_) and code_. I want a 32-bit sibling in the same style: read real(), and fail unless -2147483648.0 <= v <= 2147483647.0. Writing the condition as a negated conjunction means a NaN also fails, since both comparisons are false. I leave fractional values truncated, which matches the existing cast.

The new accessor is a natural fit for other 32-bit group codes (90–99 and similar) that probably use the same raw cast; those are worth a look. A test should feed code 92 with values like 2147483648 and -2147483649 and expect the error text, and check that the two exact limits are accepted.